Tab order in our dialogs is still wrong wherever a form is laid out in columns. When two columns of fields sit side by side in one box, with no group box around each, Tab zig-zags: first field of the left column, then the first of the right, then back to the second on the left, and so on. People fill such forms one column at a time, so focus should go down a column before it moves to the next. Tab must still follow reading order everywhere else, including the pages of a tab widget.

Today `collect` takes the visible, non-window child widgets of a container and sorts them by top. It then groups them into rows whose tops lie within `RowTolerance` of each other and orders each row by left. Each child that takes Tab focus and has no focus proxy becomes a stop, and the code recurses into any child that isn't a whole control (`isWhole`). This works when every column is its own widget, such as a group box, because the recursion then finishes one box before the next. It fails for the common case where the columns are nested layouts inside one widget. All those fields are direct children of the same parent, so the geometry sort flattens them into one grid and reads across the columns row by row.

The information I need is in the layout tree. A column of fields is a nested layout, and the author's grouping is exactly that nesting. So when a container has a layout, I walk it. I take each item that is either a nested layout or a shown widget, order those items by their geometry with the same top-then-row-by-left rule, and handle a nested layout as one unit by walking into it before going on to its siblings. That reads a column down before the next. I could try a heuristic that clusters widgets into columns by their x positions, but it would guess wrong on ragged forms. Demanding a group box per column would force UI changes for something the layout already says.

The row-sorting rule is now needed for two kinds of things, layout items and widgets, so I'll pull it out into one generic helper over (rect, thing) pairs. The visibility test and the "add as stop, maybe recurse" step also move into small helpers, because both paths use them.

Not every child lives in a layout. A tab widget, for example, places its pages itself. So after walking the layout I still go over the container's direct children. I skip any I already reached through the layout, sort the rest by geometry, and visit them after the layout's items. I'll track the reached ones in a set filled during the walk. Spacer items have neither a layout nor a widget, so they fall out. Hidden widgets that sit in a layout are never marked as seen, but the second pass skips them anyway because they aren't shown. A nested layout whose widgets are all hidden is walked and yields nothing. I use `item->geometry()` for both widgets and layouts, so a nested layout is placed by its full rectangle. That makes a column line up with a widget beside it by its top edge.

The test's `readsBefore` oracle has to change with this. It currently finds the nearest common ancestor widget and compares the geometry of the two children below it, which encodes the old flattening and would reject the new order. It should build, for each control, the path from the window down through the nested layouts and widgets that hold it. Where a parent has a layout, the path goes through that layout. Where the parent places the child itself, it falls back to the child's own geometry. Two controls are then compared at the first step where their paths part, and a box still reads before what it holds. The test file will need `QLayout` for this.

The test should pin down a dialog with two nested column layouts side by side, and check that Tab goes down the left column and then the right. It should also keep covering plain single-layout rows, group boxes, tab widget pages placed outside any layout, hidden fields that must be skipped, and spin boxes or lists that stay single stops.